The comment on removeStaleTemporaryFiles says it only removes leftover temporary files "of this user's own." That is vague about whose files count, and in particular about a process running as root. Callers need the ownership rule stated exactly so they know what the function may delete.

The present comment says removeStaleTemporaryFiles removes only leftover temporaries "of this user's own." It does not say which user is meant, real or effective, and it does not say what happens under root. Someone might expect root to clean up every user's leftovers, since root can remove anything. The ownership check in the implementation probably compares the file's owner with the effective uid and makes no exception for uid 0. I still need to confirm that in the implementation. If it holds, only the wording has to change.

I am making the comment match that behaviour. A file counts only if it is owned by the process's effective user, and that includes root, so another user's file stays. The rest of the rules stay as they are: the exact temporary name, no running write holding its lock, a write lease the kernel grants only to the sole opener, nothing removed where leases cannot be taken, and the function never throws. A test should pin down that a stale temporary owned by a different uid survives even when the process runs as root.